Today the line-end choice, the text encoding, the find bars' "Match case", the send history and the quick sends all go back to their defaults on every start. Users expect these to be kept between runs, like DTR/RTS and the millisecond stamp already are.

UserSettings holds what the user chose outside the window's own controls: DTR, RTS and stampMilliseconds. The line end, the encoding (received text is read as GBK/code page 936), match case, the sent-text history and the quick sends are probably held only by the window, so they are lost at exit. I am putting them into the same struct rather than into a second store. That way the defaulted operator== covers them without any extra plumbing, and they go through the existing SettingsFile path rather than a new one. The defaults match today's behaviour: CrLf, Gbk and case-insensitive.

The history stays oldest first and is capped at SendHistory::Capacity. Quick sends are capped at MaxQuickSends, so whatever loads them should probably trim input that is too long. RunOptions gets optional overrides for line end, encoding and quick sends, and ReceivedText gets an encoding field. The serializer in SettingsFile still needs a look so that it reads and writes the new fields. Tests should pin down three things. Each field must survive a save and load. Missing fields must fall back to the defaults. Over-long lists must be clamped.